When the block-out transition is asked to draw all tiles in a single call (tilesPerCall of 0), it still shuffles the whole grid and copies each tile separately. It jumps around the frame tile by tile for a picture nobody sees being built. It should produce the same final picture in one pass and finish right away, without the per-tile work.

Today StepBlockOut, on its first call, sizes tileOrder_ to tilesPerSide squared, fills and shuffles it, and works out tileWidth_ and tileHeight_. The loop then copies tiles in that shuffled order until tileNext_ runs past the end. With tilesPerCall == 0 the loop has no limit, so every tile lands in that one call and nothing is shown between tiles. The random order and the seams can't be seen. The only result is the union of all tiles, which is the rectangle from the origin of tilesPerSide_ * tileWidth_ by tilesPerSide_ * tileHeight_. That rectangle can extend past width_ and height_ because of the +1 rounding, so I keep the same extent rather than clamping to the frame. Presumably Copy already handles the overhang for the last tiles, which still needs a look.

My plan is to keep setting tilesPerSide_, the tile sizes, interval_ and started_. Then, when tilesPerCall is 0, I do one Copy of that area, call Finish, and return before the shuffle. The shuffle is skipped in that case, so random_ is no longer advanced. If tests compare later random output, they may shift. I also update the doc comment to describe the 0 case. A test should check that tilesPerCall 0 gives the same final image as a limited run and finishes after one call.